The help button takes its pressed look back when a held click is dragged off it and then back on. Once the pointer leaves, the button should stay unpressed until that click ends. A release over the button should still open the help window, wherever the pointer went during the click.

Right now a click keeps two flags. Event_MouseDown sets clickHeld_ and mouseButtonDown. Event_MouseDrag sets mouseButtonDown to clickHeld_ && Inside(x, y), so the pressed look follows the pointer off the button and back on. Event_MouseUp clears both flags and shows HelpWindow() if the release point is inside. The wanted rule is that leaving the button ends the pressed look for the rest of the click. So the drag handler should only ever clear mouseButtonDown, when the pointer is outside, and never set it again. With that rule, clickHeld_ no longer decides anything. Drag events that come without a preceding press can only clear the flag, which is harmless. I can remove the member and its writes in the down and up handlers.

I leave the release check in Event_MouseUp as it is, so a release inside still opens help even after a trip outside. The class and member comments need rewording to say this. A test should cover three cases. Press, drag out, then drag back in: mouseButtonDown stays false. Release inside after that: help opens. Press and release without leaving: the button shows pressed until the release, then help opens.